Before curses writes to the terminal again, the drawing code should hand the terminal back in the state curses believes it left it in: light grey on black, no attributes, the normal character set, and the cursor in the top left corner. Today this handover can be skipped, or can leave the wrong state behind. That happens when curses has written on its own since the last composition, for example when it repaints after a resize, or when the drawing thinks the terminal already has curses' pen. The result is wrong colours, line-drawing glyphs, or a misplaced cursor in what curses writes next.

Right now ComposeTerminalForCurses returns early when the pen is unknown and the cursor row is negative, on the reasoning that curses wrote last. Otherwise it sets the pen to Looks[LightGrey] and the normal charset through a Composer. That Composer only emits what differs from the state it believes in. So if curses repaints on its own after a resize, leaving bold, blink, blue background, the alternate charset and the cursor at some other spot, the drawing's belief is stale. It still thinks it holds curses' pen, so it writes nothing or too little.

I will compose from nothing known. ComposeTerminalForCurses will first call ForgetTerminalState, so every part of the target state is written out explicitly. The only remaining early return is for when TerminalColumns or TerminalLines is not positive, meaning nothing has been composed yet and only curses has written. Trying to track curses' own repaints is not possible from here. A few extra bytes are cheap, because this call only runs at a clear, the notice and the end. The header comment needs the same update.

The test should cover two cases. In the first, the drawing writes last: a line in the alternate charset on blue (cell 0xCD, colour 0x1F). In the second, the drawing last writes a plain letter in curses' own colours and then a stray sequence follows, setting bold, blink, a blue background, the alternate charset, and moving the cursor to 10;20. After ComposeTerminalForCurses, the cursor must be at 0,0 and the charset normal. The pen's foreground and background must match Looks[LightGrey], with no attributes.